When the data folder's records live on a database server, the program still behaves at startup as if it held a local file. It claims the folder lock, so a second user sharing that folder is turned away as "in use". If there is no zel.mdb, it also copies the demo database into the folder. A server-backed folder is meant to be shared by several users and must never get demo records. Startup should allow both.

Right now `Startup::run` always creates a `DataFolderLock` on `ZEL1.DataPath` and ends the start when `claim()` reports `InUse`. Later, if `zel.mdb` does not exist, it copies `zeldemo.mdb` into place. Both steps assume the records are in that file. For a folder tied to a server, the missing file is normal, and the folder is shared on purpose. The server's own locking is what should serialise writers, and I expect `openProgramDatabase` to handle that, though I still need to confirm it does. The folder lock only blocks the second user, and seeding would leave a stray demo file that is never used.

I'll ask `serverOfFolder(ZEL1.DataPath)` in both places. When it returns a server, I skip creating the lock and skip seeding. The lock then stays null, so the in-use check has to test `folderLock_` before calling `claim()`. Wherever else the lock is released should already cope with a null pointer, but that needs a check. One thing I'm unsure of: the backup code catches a `DbError` from `serverOfFolder`, and here nothing catches it. I need to find out whether startup has an outer handler that turns such an error into a message. Tests should pin down three things. Two instances can start on the same server folder. A server folder with no `zel.mdb` gets no demo file. A plain file folder still takes the lock and is still seeded.